The desktop's closing box builds its lines with one hand-written helper per file: a written-text helper for the plan drawing, the section drawing, the stakeout file and the KML map, plus refusal-text helpers for the stakeout file and the map. Each repeats the file's name and what it is for, separately from the deliverables table the command line already uses. Adding or renaming a deliverable means touching both places, and they can drift apart. The closing box's wording for each file should come from that same table, so a deliverable is described once and the messages users see stay the same.

Today `kDeliverables` describes each file: its option, which commands offer it, its label, its filename suffix and whether it needs the run's records. The desktop message text lives elsewhere, in the forms helpers `drawing_written_text`, `section_written_text`, `stakeout_written_text`, `map_written_text`, `map_not_written_text` and `stakeout_not_written_text`. Each of those hard-codes a name like "钻孔平面布置图" or "放样点文件（南方 CASS 格式）". The existing table label for the map ("KML 文件") is not what the desktop says ("钻孔位置 KML"), so I can't reuse the labels. Instead I add two fields to each entry: `desktop_name` and `desktop_note`. The note is the parenthetical about format or programs and is empty for the drawings. Rows the desktop does not mention in the closing box get null for both: the workbook (the desktop opens it), csv, points_csv and geojson.

With those fields, a single `desktop_written_text(Deliverable, path)` beside RunDeliverables can build "<name><note>已写入：<path>", and `desktop_refused_text` can build "未写出<name>：…". Only the KML keeps its extra guidance and the pointer to section 14. To tell the no-coordinate-system case apart without matching strings, the map writer's refusal has to arrive as `MapWithoutSystem`, and each Refusal records that case in a flag. The up-front `map_file_problem` check inside write_file then goes away. I'll need to check that write_map_file refuses before writing any output. The old forms helpers and their report includes can be deleted once every caller has switched.

A null `desktop_name` must never reach these functions, so callers should only pass the drawing, section, stakeout and KML entries. The tests should pin the exact strings the user sees: literals such as "放样点文件（南方 CASS 格式）已写入：" and "未写出钻孔位置 KML：不知道 X、Y 坐标所在的坐标系". Asserting on literals rather than on the helpers means the tests still guard the wording after it moves into the table.